The built-in HTTP side of the WebSocket server has three gaps. Every answer ends the connection, even when an HTTP/1.1 client expects to reuse it. A browser form that uploads files as multipart/form-data cannot be read. Basic credentials sent by older clients, including our own client, arrive in Latin-1 and then fail to match a UTF-8 password. The server should keep connections open when the client asks for that, split form uploads into their parts, and treat Latin-1 credentials as the same characters in UTF-8. Headers that only make sense for a single hop should also be kept out of anything the server forwards.

Today `HTTPStatusResponse` and `HTTPContentResponse` always write "Connection: close", so the server answers one request and hangs up. Reuse has to follow the request. Under HTTP/1.1 the connection stays open unless a Connection header lists "close". Under HTTP/1.0 it stays open only when "keep-alive" is listed. Connection is a comma list, so "Upgrade, Close" must count as close. I split each value, trim each token and compare without regard to case. I read the version from the end of the request line, since the parsed request info may not keep it. Both response builders get a `keepAlive` flag that defaults to the old behaviour, so callers that don't pass it still close.

I also pull the header part of the content response out into `HTTPContentHeader`, which takes a 64-bit length instead of a body. The server can then write the header and send a file's bytes separately, rather than building one string. `HTTPContentResponse` becomes a thin wrapper around it, so its output stays the same. On the server side, `ServeHTTP` probably needs to return whether the connection lives on. Refusals should still close, because after one the body may not have been read. That part still needs a careful look.

For Basic credentials, `DecodeBasicAuthorization` currently copies the raw decoded bytes. A password with "ü" sent as Latin-1 is then a different byte string from the stored UTF-8 one. If the decoded text is not valid UTF-8, I re-encode each byte of 0x80 or above as a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F) and keep ASCII bytes as they are. Text that happens to be valid UTF-8 is taken as UTF-8. That is the only sensible reading, since a Latin-1 string that is also valid UTF-8 cannot be told apart. The header comment should say so. A test should encode "ü:é" both ways and expect the same UTF-8 result.

For uploads I need two pieces. The first extracts the boundary from a multipart/form-data Content-Type, matching the type without regard to case. The boundary may be quoted or plain, must be 1 to 70 characters, and may contain no control characters. The second parses the body into parts with name, filename, content type and data. I write one small parameter reader for both. Quoted values run up to the next quote without backslash escapes, because form clients send quotes in names as %22 and backslashes literally. So a filename like "a/b\c" must come through intact, and the later base-name cut treats the backslash as a separator.

The parser's edge cases are the important part. The first boundary may open the body or come after a preamble. After each boundary, "--" ends the body, and otherwise optional spaces or tabs must be followed by CR LF. A part may have no headers and start straight with the empty line. Data runs to the next CR LF "--boundary", so a line like "--X not the end" inside the data must not split it. Any truncation, such as a missing header end or a missing next delimiter, returns false instead of reading past the end. Tests should cover the preamble, epilogue, padding, an empty part, an unquoted name, and every prefix of a short body being refused.

Finally, a forwarded request must not copy headers the forwarder sets itself or that belong to one hop only. That covers Connection, Host, Keep-Alive, Transfer-Encoding, Upgrade, the X-Forwarded ones, the content and caching headers, and so on, plus empty names. A fixed list checked without regard to case is enough. The request info also gains a list of files an upload stored, and the header documentation for the response builders needs rewording, since they no longer always close.